The fix value type is still called `CFix`. That `C` prefix is what the code uses for classes with behaviour, such as `CAccuracyStatistics`, `CFixCollector` and `CMessageRecord`, and `CFix` is only a plain data struct. It should be named like the other plain value types (`EcefVector`, `GeodeticPoint`, `TrackEntry`), with the same fields and behaviour, and every use across the project should follow.

Today `CFix` is a plain aggregate holding week, tow in hundredths of a second, earth-centred x/y/z in metres, and a few more fields. It is declared next to `FixFromEpoch`, `FixFromRecord` and `HundredthsBetween`, all of which take or return it. The prefix is misleading: the other `C` names I have in mind (`CAccuracyStatistics`, `CFixCollector`, `CMessageRecord`, `CTempFolder`) are classes with behaviour, while the neighbouring value types (`EcefVector`, `GeodeticPoint`, `TrackEntry`, `EnuError`) have no prefix. I am renaming it to `Fix` outright. I am not adding a `using CFix = Fix` alias, because an alias would let the old name stay in use.

The rename has to reach every use. That covers the header and the source with the three functions and the file-local `SetNmeaTime`. It covers `SequenceOf`, and the `FixAt` helper in the test fakes. It covers the accuracy, track and export tests, including the `std::span<const Fix>` and `std::vector<Fix>` spellings, and the track-export test now includes `support/TempFolder.h` instead of `../platform/TempFolder.h`. Other users of the type, such as the GPX/KML/CSV writers, probably need the same edit, and I still need to search for them. The behaviour does not change, so the existing tests should compile and pass unchanged except for the type name and the track-export test's include. No new test is needed.